The launcher's "hello" and "profile" messages are assembled by hand as JSON objects, key by key, in the greeting code. The server parses the same keys separately. Field names, the protocol constants ("proto", "version", "edition", "relay") and the key list can therefore drift apart between the two sides with nothing to catch it. The greeting should instead produce typed records from the shared message catalogue, so both ends agree on one definition. Links that have no profile source also need a sensible default profile to greet with.

Today the greeting header defines its own ProfileFields struct. profileMessage writes it out as a QJsonObject with literal keys "char", "costume", "custom" and the rest. helloMessage starts from that object, changes "t" to "hello", and inserts "proto" 2, "private_lobbies" true, the launcher version, the identity fields, "edition" "kq" and "relay" 2. The server has its own profilePart key list that must match this by hand. Meanwhile the link code is moving to a typed catalogue with msg::Welcome, msg::Account and an m_incoming.on<T> table. So the outgoing greeting should use the catalogue's records as well, not a parallel struct.

I will drop the local ProfileFields and return msg::ProfileFields from profileFieldsFrom. helloMessage will return an msg::Hello that carries only the profile and the identity: clientId, machine, build and tzRegion. The constants become the record's own values rather than something this code inserts, so core/version.h is no longer needed here. The catalogue field is named fighter, not charIndex. The mapping from settings.charIndex has to be correct, and the wire key should probably still be "char", which I need to confirm in the catalogue. profileMessage goes away entirely. Its callers, and the link's sendServer path that called helloObject, need updating: setLinkUp now calls send(helloObject()).

A link built without a profile source still has to greet with something. defaultProfileFields fills in only the fighter, taken from a default-constructed LauncherSettings, so the two defaults cannot diverge. Tests should pin that a serialized Hello keeps every key and value the old object had, including the constants. They should also check that the default profile's fighter equals LauncherSettings{}.charIndex.